The flash disk and BASIC Files panels still name their controls after their form positions: Command3, Command4, Command5, Text2, vbalProgressBar1, Frame2, Label7, Command9 to Command14. Code that drives or checks these controls, including the flash disk panel tests, is hard to read. You cannot tell which button sends, which receives and which cancels without looking up the builder. I want the C++ members renamed to say what each control does. The window must look and behave exactly as it does now, and the widgets' object names must not change.

Right now FlashDiskControls holds Frame2, Command3, Text2, Command4, Command5, vbalProgressBar1 and Label7. BasicFilesControls holds Frame3 and Command9 through Command14. buildFlashDisk and buildBasicFiles fill those members through the Make helpers and give each widget an object name, and those names match the member names ("Command3", "Text2", "vbalProgressBar1"). Every caller reaches the widgets through the members. In the flash disk panel tests that means lines like t.w.Command3->click() and t.w.vbalProgressBar1->text(). A reader has to remember that Command3 is Send, Command4 is Receive, Command5 is the "X" that cancels, and Text2 is the name of the file on the board.

I'll rename the members only. In the flash disk panel that gives flashDiskFrame, sendFileButton, boardFileEdit, receiveFileButton, closeTransferButton, fileProgressBar and boardFileLabel. In BASIC Files it gives basicFilesFrame, uploadProgramButton, saveProgramButton, newProgramButton and statusButton. Command9 and Command14 become nextLineButton and stopButton, going by the struct's comment about continue and stop. I'll leave the strings passed to Make::frame, Make::button, Make::edit and setObjectName as they are. Anything that looks a widget up by object name keeps working, and so do stylesheets or accessibility tooling that key on it. The captions, tooltips, geometry and the setBuddy link stay identical, as does the frame being disabled at the start. It's tempting to rename the object names too, to keep the two in step. But that could break any lookup that uses the old names, and it isn't needed for readability, so I'm not doing it now.

This can't be a partial rename, because the members are used by name across the project. The builder needs updating, and so does the split-replies test: its windowUpload helper clicks Command10, its window test uses Command11, Command12, Command13, Command3, Command4 and vbalProgressBar1, and its windowAndClientAlike test uses Text2 and Command4. The benchmark main that times BASIC upload and download and sets Text2 to BENCH.BIN needs the same treatment. I should also grep for the window's own slot connections and any other reference to the old member names, because a missed one simply won't compile. That at least makes the leftovers easy to find.

In the flash disk panel test itself, every reference follows the same mapping. In roundTrip the local bar pointer comes from fileProgressBar, and the send and receive clicks go through sendFileButton and receiveFileButton. refusedOpen sets boardFileEdit to empty or to NOPE.TXT before clicking. cancelKeepsWhatArrived presses closeTransferButton partway through a receive. localFileProblems picks between the two buttons with a ternary. closeWithNothingRunning clicks the cancel button while nothing is running.

The assertions don't change at all. roundTrip still expects "SEND" and then "READ" on the bar, "OK" at the end, and a bar maximum equal to the byte count. refusedOpen still expects "ERROR" on the bar and the FOPEN, ERROR, CLOSE exchange in the log. Cancelling a receive still leaves the bar reading "READ" at current 2, keeps 40 bytes in part.bin.part and never creates part.bin. Cancelling with nothing running still sends "CLOSE".

Since behaviour is meant to be unchanged, these existing tests are the check. They pass only if each new member points at the same widget the old one did. Mixing up Command4 and Command5, for example, would show straight away in roundTrip or cancelKeepsWhatArrived. I don't need a new test. Everything building and the current suites staying green is what proves the rename faithful.